The button-class page look is named after a pale-blue surround colour, and there is a helper that returns RGB(234, 243, 250). Nothing on the page needs that fill any more, because push buttons draw their own rounded frame with clear corners. The unused colour and the misleading name should go, so readers don't hunt for a fill that never happens.

Today ControlLook returns CtlLook::ButtonSurround for wxButton, wxCheckBox, wxRadioButton and wxStaticBox. ButtonSurroundColour() hands back RGB(234, 243, 250), and the header describes it as the pale blue around button-class controls. PageCtlColor clears any background colour from the transparent and button classes, and its comment says GTK draws labels, check boxes, radio buttons and group box captions onto the parent's surface. So the colour looks like a leftover. Its one caller I know of is the test's equality check, though I still need to grep the project for any other use.

Keeping the helper "just in case" would suggest a fill that nothing applies, so I am deleting it. I am renaming the enumerator to ButtonClass so it names the grouping, not a colour. I am also extending the PageCtlColor comment to say why push buttons need no fill. The header, ControlLook, the test's expected values and the dropped colour assertion all change together. The test should still pin down the class mapping, plus the UseBgCol behaviour for check boxes and edit fields.